The params command's messages cannot be translated. Every user-facing string in this file, and in the parameter-set helpers, goes through a small file-local wrapper around the translator. Qt's extraction tool does not read such a wrapper as a call carrying the "ParamsCommand" (or "ParamSet") context, so these strings are missing from the translation catalogue or filed under the wrong context. At runtime no translation is ever found. The strings should be extracted under their proper contexts so that translators can see them and a loaded translation takes effect. The untranslated Chinese output must stay exactly as it is.

This file is the params command's front end. It defines a free function `tr(const char *)` in its anonymous namespace, which forwards to `QCoreApplication::translate("ParamsCommand", source)`. Every message uses it. That includes the verb and option checks in `takeVerb`, the single-station check in `takeRequest`, and the saved-count line in `runRead`. It also covers the "站 %1" labels in `runDiff` and `runWrite`, the journal warnings in `openJournal`, the written-and-confirmed summary in `writePlan`, and the model-mismatch refusal and dry-run lines in `runWrite`. At runtime this works: the context string is right and the lookup would succeed.

The trouble is extraction, not lookup. lupdate looks for the `tr(` token and infers the context from the enclosing class. These calls sit in free functions inside an anonymous namespace, so there is no class to infer from. lupdate either warns that it cannot invoke tr() like this or files the strings under a context other than "ParamsCommand". Either way, the .ts file never holds entries that match what `translate` asks for at runtime, so nothing gets translated. The parameter-set helpers repeat the pattern with a "ParamSet" context and should get the same treatment.

I'll write `QCoreApplication::translate("ParamsCommand", "...")` directly at each call site and delete the wrapper. lupdate understands that form with a literal context and a literal source, so extraction and lookup finally agree. I considered two alternatives. One is to wrap the functions in a class using `Q_DECLARE_TR_FUNCTIONS(ParamsCommand)`, which gives lupdate a real class to take the context from. The other is to keep the helper and mark every string with `QT_TRANSLATE_NOOP`. Both add structure, or double annotations, for what are only free functions. The explicit call is longer but plain and local, and it needs nothing beyond the `QCoreApplication` header the file already relies on.

Everything after each call stays unchanged. The `.arg` chains keep their order and argument counts. That matters for strings like "%1 不能用于 %2", which takes two substitutions in one call, and "已保存 %1 个参数：%2", which chains two `.arg`. The source strings themselves must stay byte-identical, because they are now the lookup keys. Existing output in the default locale therefore doesn't change. The lambda in `openJournal` calls `say` with a translated string. It only captures `c`, and a static call needs no capture, so it still compiles. Removing the wrapper also acts as a check: any `tr(` I miss in a free function will fail to compile instead of silently slipping past extraction.

The other place to change is the ParamSet helpers, such as `paramCaption`, `paramFileText`, `paramDiffHeading` and `paramSetsEqualText`. They get the same rewrite under the "ParamSet" context. I should also look for any other file-local `tr` wrappers in the project, since this pattern probably exists elsewhere. After that the translation sources need regenerating, so that the new entries appear under the right contexts and entries filed under the wrong context are marked obsolete.

A test should pin down two things. First, running lupdate over these files produces no "cannot invoke tr()" warnings. It should also list, for example, "缺少参数文件" and "站 %1" under "ParamsCommand", and "参数相同" under "ParamSet". Second, the command's behaviour stays the same. With no translator installed, usage errors such as an out-of-range `--with-station`, the diff labels and the dry-run lines read exactly as before. With a test translator loaded for "ParamsCommand", one of those messages comes out translated.